In the browser build the game runs at a different pace than on the desktop. Each delay is timed from where the previous one should have ended, so the time spent drawing is absorbed into the wait and frames come faster than on the desktop. Waits should last their requested length on average, as on the desktop, with drawing time not counted.

Today `WaitByTheClock` keeps a running target in `Module.gloutoDue`. Each call sets the target to the previous target plus `ms`, or to now plus `ms` after a gap of more than 100 ms. It then yields through the `MessageChannel` posts until `performance.now()` passes that target. Because the target chains from the last one, any drawing done between two `SDL_Delay` calls is subtracted from the next wait. On the desktop the delay simply adds to the drawing time, so here the game ends up faster than there. The chaining was a fix for the cost of drawing on a canvas, not for Chromium's 4 ms timer clamp, which the message posts already solve, so the chaining is no longer needed.

I'll time each wait from now, `due = now + ms`. A wait finished by polling message posts still tends to end a bit late. To keep the average exact, I'll record how far the wait overran `now + ms` in `Module.gloutoLate` and take that from the next wait. The value is clamped to between 0 and 20 ms. That way, if the tab is stopped in the background, only the next wait is shortened, and by at most 20 ms. This replaces the old 100 ms reset. If the carried lateness is larger than `ms`, `due` already lies in the past; the do-while still yields once, which is acceptable. The comment above the function needs rewording to match. A test should check that the mean of many `SDL_Delay(n)` calls is close to n regardless of the work done between calls, and that a long stall shortens the following wait by no more than 20 ms.